The class settings in ClassParam are stored as loose one-letter strings ("P", "S", "Z", and so on), and every page compares against those literals. A typo compiles silently and the meaning stays hidden. The wanted outcome is that class kind, scoring kind, result kind and the related fields become typed values the compiler can check. The sailor page must keep showing and behaving exactly as it does today.

The sailor page concatenates p.ClassKind straight into list and label text in Ed2KlNrDblClick and chooseOneClass. It also tests p.ClassKind != "S" to decide whether to switch into search mode for a secondary class. Once ClassParam holds a store::ClassKind enum instead of a string, neither the concatenation nor the comparison compiles. So this page has to change together with the struct. For display I need the letter back, so I use store::textOf, which the class-defaults code also uses, to turn the enum into its code. That keeps the shown text "(P)" or "(S)" unchanged. For the test I use p.isSecondary(), the same predicate the other pages now use. I prefer it to comparing against the enum at each call site.

A class with no kind set becomes ClassKind::None. It must not count as secondary, just as an empty string did not equal "S". What textOf prints for None still needs a check. A test should pin down the listed text for P and S classes and confirm that only secondary classes enter search mode.